When saving finds that the existing database file could not be loaded, it renames that file aside. The warning then always claims the new database was written, even when writing it fails. The message should report the new file only when the save actually succeeded.

In saveDatabaseReporting, when saveWorkspaceDatabase returns a non-empty setAside, the prompt joins the load-failure text with one fixed string. That string says where the old file was renamed and, unconditionally, that the new base was written under the database file name. The rename and the write are separate steps, so the rename can succeed while the write fails, for example on a full disk. The user is then told the data was saved and, right after, sees a write error. I split the message: the renamed-to path always appears, and the "Новая база записана в" sentence is added only when r.saved is true. Both facts stay in one warning rather than moving to another prompt, and the later r.saved branch stays as it is.

A test should force a failed write after the rename, probably by lowering RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the first prompt names the set-aside file and omits the "written" sentence, that a second prompt reports the disk error, and that the renamed file exists.